The Modbus server's config loader accepts write control (per-register or all) even when the server listens on a non-loopback address, relying only on a peer address list. Modbus has no credentials, so control should be refused unless the server listens on loopback only.

Today LoadModbus parses the listen address, from the flag or the site's "listen" entry, and returns an error only if that address fails to parse. Otherwise it returns true whatever else is set. So a site with "listen": "0.0.0.0:502", a "control" block and "control_peers" loads, and commands to the rectifiers are gated only by the peer's source address. Modbus carries no credentials or encryption, and a source address can be forged. A peer list alone is therefore not a meaningful gate.

I could tighten control_peers, but nothing in the protocol lets that list work better. Instead I refuse at load time when cfg.enabled, !cfg.loopback(), and either control or control_all is set. The error names the listen address and points to 127.0.0.1 behind a TLS tunnel. A disabled config is not refused. A remote address passed through the flag must fail just like one in "listen". In the tests, the old 0.0.0.0 case keeps only its loopback and float_word_order checks. New cases pin down the refusal and its message, the flag path, and a loopback listener with control that still loads and is checked by ControlAllowed.